There is no way to stop the desktop notification that appears when a job ends while the main window is not the active one. I want the sounds page to get a tick box for it, and a matching named setting, "notify", that takes on or off. I also want each named setting to say which values it accepts: its fixed words, whether it takes a comma list, and whether it takes free text, a folder or a file. Completion and help can then offer real choices instead of leaving users to guess.

Each named setting today is built by a helper such as `flag`, `bitList`, `text`, `extensionList`, `choice`, `boxWithValue` or `sound`. The helper hands back a name, a page, a label and read and write lambdas, and the values a setting accepts live only inside its parse lambda. Anything that wants to offer those values has nothing to read. So the struct will carry three more things, and each helper will fill them: the fixed words, a flag saying the value is a comma list, and what kind of free value is allowed. I would rather have each helper declare this next to the parser that already knows the rules than guess it later from the setting's name or page.

The per-helper values follow from what each parser accepts. `flag` takes "on" and "off". `choice` passes on its own `values`. `bitList` lists its tokens, skips aliases as `allowed` already does, and marks itself as a list. It also offers "none", since an empty set of bits needs a spelling; I still need to check that its parser accepts "none", or the list promises a word that fails. `text` says folder or plain text according to its `folder` argument. `extensionList` is free text. `boxWithValue` offers "off" plus free text. `sound` builds on `boxWithValue`, so instead of adding a parameter that only sounds would use, I keep the entry it returns and set its free kind to file afterwards.

The notification bit is `sound::kNoNotification`, 0x08, in the sound word. A set bit means no notification, so the named setting has to read "on" while the bit is clear, and I build it with `shownWhenClear` set to true. The comment on `flag` describes that option only as "the box says do not, the name says do". I'll widen it to cover the case where the bit itself is the negative one, so the next reader doesn't take `notify` for a mistake. The label is shared as `kNotificationLabel`, so the sounds page and the named setting can't drift apart.

The sounds page needs a check box that shows ticked when the bit is clear. Its save has to OR the bit into what `packSound` returns. Otherwise saving the page would probably drop the bit, because `packSound` likely packs only the three sound boxes from their ticks and files. Loading reads the bit the same way. The sound page includes the setting-names header so it can use the shared label.

One edge I want to watch is the sound rows. A ticked row without a file is stored as unticked, and nothing in the notification path should disturb that, so the OR comes after `packSound`. Another is `clears`: `notify` doesn't untick anything, so I leave it at the default. Whatever reads the new fields, such as completion or help output, still needs a look to be sure it treats the list marker and "none" the way `bitList` parses them.

Tests should pin down that setting `notify` to off sets 0x08 and to on clears it, leaving the other sound bits alone. They should check that reading it gives "on" when the bit is clear. They should check the value lists: "on"/"off" for flags, the choice values, and bitList tokens without aliases but with "none" and the list marker. A folder text field should report folder, a sound should report file with "off", and an extension list should report text. A round trip through the sounds page should keep the notification bit.